When the session's settings (K3.cfg) cannot be written at shutdown, the player gets no warning, because the "could not be saved" notice only covers saved games and highscores. The player should be told when settings were lost, just as with games and results.

Today `OutcomeOf` builds a `StoreOutcome` from only two statuses, saved games and highscores, and `AllStored` checks only those two flags. So a failed settings write counts as "everything stored", and `NotStoredText` returns an empty string. I'll add a `SettingsStored` flag and fold it into `AllStored`. I'll also add a `bool settingsStored` parameter to `OutcomeOf`. Its default of true keeps existing callers compiling and behaving as before. A bool probably fits how the settings save reports success better than a `RecordStatus`, but the caller that saves the config still needs a look so that it actually passes its result through.

In `NotStoredText`, the existing branches for games and results keep their order. The new `SettingsNotStored` text is chosen only when games and results were both stored but settings were not. It is followed by the usual `WhyNotStoredPattern` line naming the record folder. Every language in `GameTexts` needs the new string; English and Dutch get it now, and any other factory must be checked. The header comment says the record folder holds K3.sav and K3.hsc. I should confirm K3.cfg lives in that same folder, or the folder line would point to the wrong place. Tests should pin down three things: a settings-only failure yields the settings text plus the folder line; all three stored yields an empty string; and the two-argument call still behaves as before.